Blocking through the nftables netdev table only works on Ethernet interfaces. Every rule reads fields at fixed offsets from the start of an Ethernet II frame. On links with no link header, such as tun, WireGuard and PPP, those offsets land in the wrong bytes, so the kernel drops or passes packets that differ from what the capture device records and the rule table selects. Blocking on such interfaces should match the capture device exactly, while Ethernet and loopback keep their current behaviour. Interfaces the kernel does not know should still be refused.

Today the script builder has one set of constants for where each field lives: the EtherType at `@ll,96,16`, the version/IHL byte at `@ll,112,8`, the protocol, addresses and fragment offset further in. All are bit offsets from the start of an Ethernet II frame. `BuildBlockingScript` takes a plain list of interface names and makes one ingress and one egress base chain over all of them. `NftFirewall::Set` checks each name only with `IsSafeInterfaceName` and `if_nametoindex`. On a tun or WireGuard device the netdev hook sees a packet that starts at the IPv4 header, so `@ll,96,16` is really somewhere inside the source address. The filter then disagrees with the capture device, which on such links takes the kernel's protocol as its EtherType and reads the rest from the network header.

The fix is to turn the fixed constants into a layout: one for Ethernet and one for header-less links. Every term builder (`ProtocolTerm`, `AddressTerm`, `PortTerm`) takes the layout. The network layout uses `meta protocol` for the EtherType and `@nh` offsets (0, 72, 96, 128, and 51 for the 13-bit fragment offset). Ports stay on `@th`, which the kernel locates the same way either way. I considered one chain that branches on link type at runtime, but nftables offers no clean per-packet test for "has a link header". Separate base chains per kind of link are simpler and cost nothing at match time. So there is an `ingress`/`egress` pair for Ethernet devices and an `ingress_ip`/`egress_ip` pair for the others. The helper chains are named with the same suffix (`in_ip_N`, `out_ip_N`) so the two sets cannot collide.

This means a chain has to carry its own hook and device list. `TableScript` no longer has to guess which chains are base chains, or skip `out_` chains when egress is off. `BaseChains` simply leaves out egress chains when egress is disabled, and leaves out a kind of link entirely when no device has it. That also covers the empty interface list, which previously short-circuited inside `TableScript`. Helper chains are appended after the base chains. The layout for a base chain is chosen by its name suffix. The Ethernet suffix is empty, so the `ends_with` test must check the network suffix first, which it does. Duplicate names within a kind are dropped.

For classifying interfaces, `Set` needs each device's kind. `SIOCGIFHWADDR` gives the hardware type. I count `ARPHRD_ETHER` and `ARPHRD_LOOPBACK` as Ethernet because loopback frames carry an Ethernet header the way the capture device reads them; everything else is header-less. If the ioctl fails, the interface is unknown and is refused with the same message as before, so this replaces the `if_nametoindex` check. The name is copied with room left for the terminator. The stored state becomes a list of devices, so `Stop` rebuilds the same base chains.

The header has to change too: a device struct with a name and an `ethernet` flag that defaults to true, new signatures for both builders, and updated comments. The existing script test passes devices instead of names.

For tests, the script test should check that Ethernet and non-Ethernet names land in separate `devices = { ... }` lists, and that unsafe names are still refused. A kernel test on a tun device should write packets in and send packets out, then compare the kernel's verdicts with `EvaluateRuleTable` on records built as the capture device builds them for network-start packets. That should cover the address, port, fragment and non-IPv4 protocol cases, including the address-0 and port-0 alternatives.